The load-test harness is too slow to use at full size. It prepares a competition day with 200,000 entries in 16,000 divisions. Making the divisions, drawing and the later steps run their stored procedures with plans made while the tables were empty, so each division reads every entry of the competition and the run takes hours. The first-round results, written one procedure call at a time, add about half an hour more.

On top of that, every simulated client connects from the same loopback address, while the site limits connections per address. The load therefore does not look like visitors on their own phones.

The harness should prepare the day in reasonable time, report timings for each step, and connect its clients from many addresses.

Today main opens the owner and competition connections once and signs the association in, then calls prepareCompetitionDay(day). spreadIntoDivisions writes the day_division rows ahead of time and finishes with an execute block that brings the indexes' statistics up to date. The idea is that the procedure gets planned for 16,000 divisions when it is first called. In practice that refresh happens once, on connections that already exist. Firebird plans a procedure on its first call with whatever statistics it has. An index keeps the statistics from its table's creation, which here means empty, until it is told otherwise. Plans made before the refresh, or before later steps fill their tables, stay in use. That is why making divisions, listing a division's entries and drawing each scan the whole competition once per division.

The fix has two parts. The statistics must be refreshed before each heavy step, and the plans must be thrown away so they are made again. With the embedded engine, plans are forgotten once the last connection closes. So I'll move the statistics block out of spreadIntoDivisions into its own refreshStatistics(owner). In main I'll factor the open-and-sign-in sequence into an open lambda, which the keep path can reuse instead of its copied lines. An afresh lambda then refreshes, closes both connections and reopens them, throwing DbError if the sign-in fails.

prepareCompetitionDay will take the owner connection and afresh as a std::function. It calls afresh before making divisions, drawing, planning and publishing, and before the results step. Each step then prints its own timing line, so the "divisions made" output gets its own line instead of being joined to the drawn count.

I considered recomputing statistics inside the procedures, or forcing plans some other way. Both would change production code to suit a test. Reopening connections is the cheaper route and matches the comment's explanation.

The first-round results are a separate problem. One setResult call per match came in at fewer than 40 a second, which is half an hour for 75,000 matches. Instead I'll insert them all into day_result in a single owner statement, the way ADM_DAY_RESULT_SET would write them. The top entrant wins, method 1, a score derived from the match id, and by_login 'gyeonggi_admin'. The insert is limited to this competition, divisions with format 1, round 1, non-bye matches, and slots with both entry ids above zero. The results saved while clients poll still go through the procedure, so it is still exercised there.

The loop over day.results() then only counts played matches (those without a walkover) and how many have a winner. The message changes to match. I still need to check that ADM_DAY_RESULT_SET has no side effects beyond the day_result row that later steps or the polling clients rely on, for example a winner advancing into the next round's slot. If it does, the bulk insert would leave the day looking different from one prepared the normal way.

For the clients, each socket gets bound before connect to 127.0.0.2 plus indexOf(c) modulo 250, so addresses run up to 127.0.0.251, all within 127/8 and usable on Linux loopback. The bind result is ignored, which is probably fine on loopback but worth knowing about. More than 250 clients will share addresses, so the per-address limit on the site has to allow that many.

A test run should show that each step's time drops to seconds rather than hours. The recorded count should equal the number of decidable first-round matches. Clients should get past the per-address limit without being refused. The keep path should still save and reopen the database correctly.